ReplaceFile fails with error 17 when `to` is a symbolic link to a file on another file system than `from`, for example a link to another disk. Replacing through such a link should work and stay as atomic as it is on one file system.

ReplaceFile resolves `to` through its chain of links and calls rename from the source onto the real target. When the two lie on different file systems, rename fails with EXDEV, and OpenError turns that into 17. The header documents this as the behaviour. A user who keeps a data file on another disk behind a link therefore cannot replace it at all. I would rather not copy straight over the target, because a crash partway through would leave a half-written file. Instead, on EXDEV I create a temporary file with mkstemps in the target's own directory and copy the source into it. I set its mode from the source with fchmod, fsync it, and rename it over the target. Only after that do I unlink the source.

If anything fails before the rename, I unlink the temporary file and leave the target alone. Short writes and EINTR need handling in the copy loop. The header comment has to drop the 17 case and describe the copy. I will add a test that uses /dev/shm as the second file system and skips when it is missing or on the same device. It should check that the new content arrives, the link stays a link, the mode is 0640, the source is gone, and no temporary file is left behind.